The embedded web-view helper has two gaps. When a click into the page asks the plug-in for the keyboard, the request carries no indication of when the click happened, so the plug-in cannot tie its focus change to that click. Also, when the helper ends, processes started beneath it may outlive it and keep its pipes open. The focus request should report the click's X server time. Once the helper has exited, nothing it started should remain, so a host never inherits stray processes or open streams.

Today the helper builds the KeyboardGate with a callback that takes no arguments and writes a bare {"focus":"request"} line. KeyboardGate's onButtonPress already receives the GdkEventButton, so the click's time is available there. I will make the callback type take a guint32 and pass button->time through. The status line then becomes {"focus":"request","time":T}, and I will update the header comment that documents the protocol to match. The plug-in side probably needs to read the new field and use it when it takes or grants focus, and I still need to check that.

For processes, the helper only runs the page and never tracks what gets spawned under it, and the page engine probably starts processes of its own. I will call childprocesses::adoptOrphans early in main, right after SIGPIPE is ignored and before any page exists, so that anything orphaned beneath the helper probably comes back to it rather than escaping. I will call childprocesses::endChildren at the very end, after helper.reset(), so the page can tear down normally first and only leftovers are cleared. The one edge case is an early error return before the helper exists: it happens before anything is spawned, so skipping endChildren there is fine.

Tests should check three things. The focus line carries a numeric time. After the helper exits, no process from its tree is left. No surviving process still holds the helper's pipes, which the pipesOf helper in the tests seems meant to examine.